The runtime tests have no check that an idle worker takes over tasks queued on a busy worker's own queue. There is also no check that a worker falling asleep never loses a wake-up. Both behaviours matter under load. Without stealing, a task that holds its worker strands its children. A lost wake-up leaves a queued task sitting unrun while the only worker sleeps, so the program hangs silently. We want tests that fail clearly if either breaks. The sleep race is narrow, so the test needs some way to widen the window in which a wake-up could be lost.

The runtime tests today cover spawning from workers and from foreign threads, join outcomes, fault isolation, thread naming and the budget. Nothing exercises the scheduler's stealing or its sleep/wake protocol. For stealing, I want a parent task that spawns eight detached children and then holds its worker without yielding. It does this by polling `testing::eventually` for a counter to reach 8. The children land in that worker's own queue, so on the two-worker test runtime they can only run if the other worker takes them over. The parent returns the result of `eventually`, and the test asserts it is true.

Lost wake-ups are harder, because the race window between "found nothing to do" and "registered as sleeper" is tiny. I could try to hit it with raw volume, but that would rarely catch a bug. A better option is a hook on the scheduler: a `before_sleep` function pointer that runs each time a worker finds no work, before it registers as a sleeper. It gets threaded through `BuildOptions` into the `Scheduler` constructor and defaults to null, so production code is untouched. A plain function pointer keeps the hot path cheap. The test uses a runtime with one worker, so no second worker's wake can mask a lost one.

Each round works like this. The test thread spins for a jittered amount and then spawns the round's task from outside the runtime. That task awaits a `spawn_blocking` job that also spins for a jittered amount. The blocking thread's completion therefore wakes the task at a varying point too. Meanwhile `before_sleep` spins the worker for a varying number of steps. Together these spread both kinds of wake, the foreign spawn and the blocking completion, across the whole path to sleep. The spinning is a volatile counting loop, since a real sleep is far too coarse. The jitter is a thread-local xorshift seeded from the thread id, so each thread varies differently. The test runs 30000 rounds. The test thread waits on an acquire-loaded counter that the task bumps with release. If a round has not ended within 10s, the test fails with "round i never ended" rather than hanging forever.

The runtime lives in a function-local static reference, so it is built once and never torn down. That matches how `Runtime::build` appears to be used elsewhere; I still need to check that building a second private runtime alongside the shared test runtime is allowed. I also need `std::chrono_literals` for the deadline. The header comment should say the file now covers stealing and the sleep/wake protocol under load.